The screensaver hack has three rough edges in how it ends and how it complains. A daemon may end a display mode with SIGHUP, and the hack does not treat that like SIGTERM or SIGINT, so it does not stop cleanly. An unknown option prints a message plus the whole usage text on stderr, not the single clean line every other error gets. There is also no `--help`. Every refusal should be exactly one line, with the user's control characters cleaned. On a 30-bit deep-colour display, the default presenter should draw a picture rather than refuse to run.

`InstallStopSignals` points `RequestStop` at SIGTERM and SIGINT only. A SIGHUP therefore gets its default action, and the process dies without going through the orderly shutdown the other two signals trigger. Some daemons end a hack with SIGHUP, so I will install the same handler for it. That is one more `sigaction` call chained onto the others, with a comment saying why. The existing signal test already loops over signals and checks a clean end within 1000 ms. Adding SIGHUP to that list is the right pin.

On errors, `main` has two failure branches. `kUnrecognised` prints the error line and then `fputs(kHackUsage, stderr)`. `kBadValue` goes through `ReportError`. The process test mirrors that split: it cuts stderr at the first newline and, for "Unrecognised" lines, looks for a usage block. I will fold both into one bad-arguments status that always ends in `ReportError`. The unknown-option message becomes "ripplefield: unknown option '--bogus' (see --help)". A new help status prints `kHackUsage` to stdout and exits 0, and the usage text gains a `--help` line. With a single path, the test can compare the whole of stderr to the expected text plus one newline. That also catches any stray second line.

Most of the bad-input cases are really parser cases: bad `--delay` values, a malformed or 30-bit window id, `--present glx`, a missing value, a bad `XSCREENSAVER_WINDOW`. Each one currently spawns a process, although the parsing is pure and belongs in the in-process options test. I will drop them here and note that the parsing is covered in options_test.cpp. I still need to check that each dropped case, including the `0x20000000` bound, has an equivalent there. This test keeps only what needs a real process and display:
- the exit code
- the control-character cleaning in a window id
- the X-side errors: a missing window, an input-only window, a non-TrueColor visual for the image presenter
- the freeze check that runs before any display is looked for
- the no-display and cannot-open-display cases

I will add one case that sets `RIPPLEFIELD_PRESENT` to a value containing an escape and a newline. Expected stderr is two lines: the notice that the value "is not gl, image or auto: using auto", cleaned to `?`, then the missing-window error. That pins both the cleaning of environment text and the fact that a bad presenter choice falls back to auto instead of failing.

The line-cleaning helper `PrintLine` is local to the hack's main file today. The render tool's errors need the same treatment, so I will move it into `model/text.h` and include it from both places. Likewise, `ParseDigits` in options goes away in favour of a shared integer parser. `ParseDelay` will compare a signed value directly against `kMaxDelayMicroseconds`, and `ParseWindowId` keeps its 29-bit bound of `0x1FFFFFFF`. The render tool's process tests shrink the same way, to one case that checks the exit status, the cleaned line and that no file is left behind.

Finally, I want a test that the default presenter copes with a deep-colour server. The image presenter only takes 24- or 32-bit TrueColor, so on a 320x240x30 display auto must pick GL rather than refuse. The test restarts the server at that depth and runs `--root` with `XSCREENSAVER_WINDOW` and `RIPPLEFIELD_PRESENT` unset. It waits for a picture on the root, sends SIGTERM, and expects exit code 0 and an empty stderr. I still need to look at whether auto's selection already handles this or needs adjusting.